Several places each search the map's layer list by theme name to find a theme's layer. The labelling code also replaces a layer's renderer with its labels, so the theme loses its styling. Finding, ordering, removing, building and labelling theme layers should live in one place, so they all behave the same and labels no longer overwrite styling.

The `Class_black` overload that takes `gis::Layers` walks the list, matches `ThemeName` against layer names ignoring case, and casts the match to a `MapLayer`. It returns false if no layer has that name or if the cast fails, and otherwise forwards to the `MapLayer` overload. The same lookup is repeated elsewhere: `layerPosition` serves reordering, deletion and queued adds, and `namedLayer` serves labelling. I'm moving theme-layer lookup into the new `ThemeLayers` owner, which takes `order`, `removeTheme` and `layerOf`, so this name-matching wrapper goes away. The `MapLayer` overload stays, because callers will resolve the layer themselves and then restyle it.

I still need to find every caller of the `Layers` overload and switch it to `layerOf` plus a cast. Where that cast fails, or no layer is found, the caller has to keep the old result of not restyling. A test should cover a theme name that differs only in case, a missing layer, and a layer that is not a `MapLayer`.